When the panel's geometry or display mode changes, such as after a screen resize or a layout switch, the file list is re-placed around the cursor, so the visible page jumps even when the cursor is still on screen. The page should stay put whenever the cursor is still on it and the last page stays full. It should only be re-placed when that is no longer true.

Today the only way to lay out the page after a change is `scrollToCursor`. It rebuilds the page around the cursor by walking back at most a page of nodes from it, ignoring where `panel.top` was. So any resize or mode switch moves the view. I want to start from the existing `panel.top` instead. I walk forward through `nodes[].next` until I reach `panel.cursor`, capping the walk at the new `pageSize()`, clamped to at least 1 so a zero-row page cannot break the loop. The step count is the cursor's slot, and `cursorIndex - slot` gives the top's index without walking from the list head. Then I hand that index to `placeInPage`.

I fall back to `scrollToCursor` when the page cannot be kept:
- `top` is `NoNode` or no longer a live node.
- The cursor is not found within a page, for example because the page shrank past it.
- The derived top index is negative.
- The top index exceeds `n - page`, which would leave the last page short.

The caller still needs a live-cursor check first, which the panel-view code will do before calling this. Tests should cover each case:
- The page is kept after a resize that still shows the cursor.
- The page re-places when it shrinks below the cursor's row.
- The page re-places when growth would leave empty rows at the end.
- A stale top node is handled.